Loading a data file pulls the whole file into memory before anything is parsed, so a large file is held in full. The reader also keeps only the first 64 characters of an over-long number. That silently truncates a real value. Data files should be read in pieces. A number that is too long should be refused, not cut. A line that does not hold a point's numbers in the expected form should be reported by line number with a plain description of what is wrong.

Today LoadNamedFile calls ReadWholeFile, checks file.ok(), and hands the bytes to LoadFile. LoadFile runs ReadDataFile over the string_view and switches on the outcome. The data reader walks that string with an index. When a number is malformed, the console reports the line together with the number's text in quotes: "is not a valid number". Two things are tied to having the whole buffer in memory: how the file is read, and that walk.

I plan to open the file as an InputFile and read it through a ByteCursor. ReadDataFile will take the cursor plus a PointLayout. The interactive loader passes kLenient, so it keeps its current free-form acceptance. Since the reading now happens before I know whether the file read failed, I check file.failure() after the parse. If it is not empty, that failure is reported instead. LoadFile then becomes LoadPoints and takes the finished reading.

The reader now has a kMalformedLine outcome. I route it through the same malformed-number report. So that one message fits both outcomes, the report prints DataProblemText(reading) after the line number instead of quoting the text itself. That helper still needs a check to confirm it yields the quoted-number wording for kMalformedNumber and the problem sentence for a bad line. Tests should cover several cases. A 64-character number still reads. A 65-character one is refused, with its text shown as 64 characters followed by "...". Strict-layout cases should give the count or weight messages with the right line, including in files that use bare line feeds. A file that fails mid-read should report its failure rather than a partial load.